The plate-to-global transform treats the plate's ROTX and ROTY as rotation-vector components, but they are the bending slopes dw/dx and dw/dy. Moments about global Y and Z therefore land on the wrong plate degrees of freedom. Pile springs, applied loads and pile reactions all go through this transform, so a flexible cap's pile reactions do not balance those applied moments. Correct the mapping so that equilibrium holds about all three global axes.

The header comment and SLAB_TO_GLOBAL currently say that global (thX, thY, thZ) equals (-ROTZ, ROTY, ROTX) of the plate. That is right only if ROTX and ROTY are rotations about the plate's x and y axes. In the bending theory they are slopes. A rotation theta about plate y (global Y) gives dw/dx = -theta, and one about plate x (global Z) gives dw/dy = +theta. The correct map is therefore (-ROTZ, -ROTX, ROTY). Its inverse is g[2], g[1], -g[0], -g[4], g[5], -g[3].

Both maps are signed permutations and each is the transpose of the other. Forces and moments then transform exactly like displacements and rotations, so I don't need a separate load transform. I'll document that in the header. The deck writer in SLAB_GENERATE should call GLOBAL_TO_SLAB rather than hand-permute EQ. The nodal-spring test's permutation swaps k_thY and k_thZ. The deck-readback expectation becomes (-30, 20, -100, -40, 50, 0). The flexible-cap test should use nonzero moments about Y and Z and check all six equilibrium components with pile moments carried to the origin.